The graph window builds its own platform services (clock, beeper, file dialogs, message boxes and workbook writer) inside the graph library. The graph module should stop depending on the platform and xlsx-writing code and should use whatever services the launching program hands it. That way the program decides which real services the window gets.

Right now runGraphWindow in the graph module builds a SystemClock, SilentBeeper, QtFileDialogs, QtMessageBoxes and XlsxWorkbookWriter itself and wraps them in a Platform. That is the only reason this file includes the qtplatform and xlsxworkbookwriter headers. The exported entry point quorvia_graph_window takes only the workbook list. I want the caller to own the Platform. So runGraphWindow and the C-style export each gain a Platform parameter, and the body just hands it to GraphWindow. I considered keeping a default Platform built inside the library, but that leaves the heavy includes in place. The caller already resolves the function by name, so it can just as well build the services.

The loader on the other side has to change with this. Its function-pointer type needs the extra Platform* argument. It should still return 2 when the symbol is missing, and only then build the platform (using its own writer) and pass its address. The symbol name stays the same, so a mismatched signature would fail silently at the call. Both sides must change together. This file probably still needs something from the report session-workbook header, which I include in place of the platform headers. A quick check is that the window opens with the given workbooks and uses the passed-in services.